Once a voice's gain smoothing gets within a rounding step of its target, it can stop there and never reach it. The amplifier then keeps running the per-sample smoothing loop on every block when it could take the settled shortcut. Settled voices should be cheap while producing exactly the same output.

In computeGain, the settled fast path runs only when state equals the target c exactly. The smoothing step is state -= (state - c) * rate. Near the target, that product can be too small to change state in float, so state stops short of c for good. In that case the check never succeeds, and the voice pays for the full loop every block while the output stays constant. I could snap the state to c once it is close. That would change the output, though, so I'd rather keep it bit-identical.

So the test I want is to ask whether one smoothing step would leave state unchanged. I use the same expression the loop evaluates, which makes it agree with the loop under the same rounding. Because state, c and rate do not change within the block, one no-op step means every step is a no-op. The exact-equal case is still covered, since then the product is zero. To make this work, amRate has to be read before the check. The non-finite state reset to 0.0f still happens first. A test should start a voice a rounding step away from c with a small rate, then check that the gain output matches the per-sample loop exactly and that the state is left where it was.